Round files saved from Notepad as "Unicode" or "Unicode big endian" are UTF-16 with a byte order mark. Today the reader knows only Windows-1251 and UTF-8 (with or without a BOM), so such a file is taken as Windows-1251 and its fields come out as garbage. These files should read correctly, field syntax and all. Files that are read whole should be judged by the same encoding rules.

The header's Encoding enum has three cases today: Windows1251, Utf8 and Utf8Bom. readFields cuts fields out of the raw bytes and caps each at kFieldByteCap. decodeField turns those bytes into text. A UTF-16 file has a NUL byte in every ASCII unit, so every comma, quote and line end comes with a NUL byte that the byte syntax does not expect. Without a mark the file falls back to Windows-1251. I want the FF FE and FE FF marks to pick two new cases, Utf16Le and Utf16Be. A UTF-16 file with no mark still reads as Windows-1251, and the enum's comment needs to say so. Rather than teach the field cutter about two-byte units, I convert UTF-16 to UTF-8 a byte at a time as it is pulled, and cut fields from that. The syntax and the byte cap then apply to the UTF-8 form, which the readFields comment has to say. RawField::bytes is UTF-8 for these files, so decodeField for a UTF-16 encoding decodes UTF-8.

Edge cases are a lone high or low surrogate and an odd byte at the end, each becoming U+FFFD. A mark with nothing after it is also a case. Mark bytes that are not at the start, or half a mark, are plain text. The conversion must not pull more than is needed to end the last field. It must also give the same result whatever the size of each pull. Tests should pin down all of this. I also add a decodeText for whole-text readers, which returns the text and the encoding it was judged to have.